Plain-number text conversion misbehaves when the caller asks for an odd number of significant digits. Asking for more digits than a double can hold can overflow the digit buffer, and asking for zero makes no sense. Such requests should give sensible output, and tests should cover them.

Today `numbers::plain` returns "0" for zero (and for one earlier case I should recheck) and then passes `significant` straight to `decompose`. After that it trims trailing zeros from `d.digits`. No bound is applied to the count. A double holds no more than 17 significant digits, so a larger request only adds noise and can overflow the digit buffer. A request for zero or fewer digits has no meaning. I clamp `significant` to 1..17 with `std::clamp` before decomposing, which needs `<algorithm>`. I prefer this to rejecting the argument because the function returns a QString and has no error path, and the nearest valid precision is the obvious answer.

The tests pin down three things. An ordinary value at 15 digits still prints 1234567.89. A request for 60 digits on 1e22 gives 1e+22 and no garbage. A request for 0 digits on 2.7 is treated as one digit and gives 3. I also add the data and test slots to the class declaration.